When the drive cycle pulls away in first gear, it holds the engine at the clutch-slip speed with the throttle wide open. A listener that learns the engine's top speed can mistake that held speed for the maximum. The launch should look like a driver feathering the throttle, not flooring it.

In DriveCycle::at, each gear's pull interpolates speed toward topSpeed[g] over pullSeconds[g] and derives rpm from it. In first gear the rpm is clamped up to launchRpm while the clutch slips, so the engine sits at 2000 rpm until the road speed catches up. Throttle stays at full the whole time because s.throttle is set elsewhere for being in gear. A steady rpm at full throttle is exactly the cue that looks like a ceiling. I only need to lower the throttle during that slip. I'll use a named launchThrottle of 0.6, applied when g == 0 and the unclamped rpm is below launchRpm. That matches the condition under which the clamp is active. Once first gear catches up, the throttle returns to whatever is already set.

The existing test asserts that throttle is 1.0 whenever gear >= 1, and that assertion will now fail. It should accept 0.6 when the sample is in gear 1 at exactly 2000 rpm, and 1.0 otherwise in gear. It should also check that at least one slipping sample occurs, so a later change can't quietly skip the launch phase and leave the test passing.